The test for issuing an invoice as a call, with no window, no longer matches the code it tests. It still includes the invoice-generation header from its old location under invoicing. It also still builds the "pending items of a client" SQL condition with the free function CondicionPendientes. Both have moved. The test should build against where these now live and keep asserting exactly what it asserts today: which pending items remain after an invoice is issued, refused or fails.

The test counts a client's uninvoiced rows in FacturasItems in two places. After a successful emission in CashCardMixedAndDiscountedRequestsAreStoredWhole it expects zero. After a refusal or failure it expects one. Both counts use CondicionPendientes(client), which comes in through the old invoicing/GenerarFactura.h. That header now lives under billing. The pending-items condition now belongs to a small type in invoicing/core/PendingItems.h, whose Condition() gives the WHERE fragment. The production batch code already includes that header and no longer includes the old GenerarFactura path, so this test stops compiling until it follows.

I switch the include to billing/GenerarFactura.h, add invoicing/core/PendingItems.h, and replace both calls with PendingItems(client).Condition(). I could keep a forwarding CondicionPendientes somewhere for the tests. That would leave two ways to say "pending" and let them drift apart, so I use the one the production code uses. The expected counts stay 0 and 1, along with the other assertions in the file. That keeps this a pure relocation: if a count changes, the condition changed, not the test. The sibling tests for batches, processes and the windowed GenerarFactura need the same edits, and they also need any Money or window-cobro adjustments that come with the move. I should grep for any remaining CondicionPendientes users.